The GUI tests each point the editor at a scratch folder built on the spot: a bare temporary directory in one test and the shared system temp path in others. Every test should get the same kind of isolated editor folder, so that runs cannot pick up each other's files or stray ones in system temp.

In this test, init() builds a fresh QTemporaryDir into m_dir before each case. The window tests do something else: they hand QDir::tempPath() to frmVeskEdit, so anything the editor writes there is shared with the rest of the machine and with other runs. I want one fixture type, EditorFolder, that every GUI test uses for its editor folder. The window tests hold it as a member and pass m_folder.path(). Here I keep the unique_ptr and the per-test recreation in init(), and only swap QTemporaryDir for EditorFolder, so each case still starts from a clean folder.

Since m_dir is now an EditorFolder, any place that calls QTemporaryDir methods on it needs a look. EditorFolder will probably have to offer path() and whatever else the test calls, or those call sites have to change. The QTemporaryDir include elsewhere might then be unused. Tests should show that anything the editor saves ends up inside the per-test folder and never in the system temp path.